Recalculating the open tickets of a slip list is slow when there are many of them. The read asks the database to sort every open ticket by date and number only so the changed ones can be matched to their list rows. Each chosen item is also computed against the cane context separately, with no shared setup. We want the recalculation to finish noticeably faster on large lists. It should produce the same recomputed amounts, pair each changed ticket with the same row, and still fail when a changed ticket has no row.

Today `RecalculateTickets` builds a `TsCaneContext` once and reads the open tickets through `ReadTickets`. That always appends " Order By T,DH" to the query. For each ticket, `RecomputeChosen` calls `ticket.ComputeItem(kind, index, context)` for every flagged item in kinds where `JN[kind]` is empty. Tickets whose amounts differ from the stored ones are kept. `FindTicketRows` then pairs them with list rows. It takes one forward walk down `m_rows`, comparing the number column with `tickets[i].DH`. It returns false as soon as a ticket runs off the end. That walk is correct only because the tickets and the rows share date and number order, so the sort exists purely to serve the matching.

There are two costs. The first is the server-side sort over every open ticket, most of which are thrown away as unchanged. The second is the per-item computation, which probably redoes setup from the context on every call. I will take the sort away from this read only. `ReadTickets` gets a trailing `ordered` argument defaulting to true, which passes through to `SlipTicketsText`, so every other caller keeps its ordering. The recalculation passes false, and I will add a comment at the call saying why.

Without the order, the parallel walk no longer works. I will index the changed tickets by number in an `unordered_map<std::string_view, size_t>` and make one pass over the rows, stopping early once every ticket has a row. The views point into `tickets[i].DH`. That is fine because the vector is not touched while the map lives, but the map must stay local to `FindTicketRows`. I could instead sort the kept tickets in memory and keep the walk. That would still pay a sort, and the hash lookup is simpler and linear.

Duplicates need thought. If two rows carry the same number, I skip a ticket that already has its row, so the first matching row wins. The old walk did much the same, since it only moved forward. If two kept tickets share a number, `emplace` keeps only the first index. The second never gets a row, `found` stays short, and the function returns false. The old walk could have paired the second with a later row. Numbers are probably unique per slip, but I want to confirm that before relying on it. The final result becomes `found == tickets.size()`, which keeps the rule that any unmatched ticket is a failure.

For the computation, I will build one calculation object from `TsCaneContextFromApp(m_db)` before the read. `RecomputeChosen` will take it and call `calc.Compute(ticket, kind, index)` in place of `ticket.ComputeItem`. The object probably prepares from the context once what each call redid before, and it has to exist alongside `CTsgbRec` elsewhere in the project. I still need to check the other callers of `ComputeItem` and whether they should move to it too. The results must match item for item, and `Compute` has to leave the ticket exactly as `ComputeItem` did, including the `MY` amounts that `AmountsDiffer` compares.

Tests should cover several things. Recomputed amounts must equal the old per-item path on a varied set of tickets. `FindTicketRows` must give the same row per ticket whether tickets arrive ordered or shuffled. It must still return false when a changed ticket is missing from the rows. When two rows share a number, the first row should be chosen. Finally, other `ReadTickets` callers should still get their results in T, DH order.